A ship block's record count and its record bytes are public fields that any caller can set on its own. A caller can change one without the other and leave a block whose count no longer matches its storage. Blocks should keep the two consistent themselves, while callers can still read the count and walk the records.

Right now `textureUses` reads `parts.textureNames->count` and `parts.faces->count` as plain data members to bound its loops. The same kind of direct access happens across the codebase. Some code reads `records`, `next` and `componentBlock` directly too, and at least one merge test writes `count` and resizes `records` by hand. That write is the root problem: nothing ties the stored count to the byte buffer. So I'm making the block's state private. Reads go through `count()`, `records()` and `next()`, and the test uses a sizing call on the block instead of poking fields. I'm not adding setters that mirror the old fields, because that would keep the same way to desync them.

This function only reads. Here I just swap to the `count()` call and keep the existing `parts.faces &&` null guard in the face loop condition. The `*index < byRecord.size()` check stays as it is. A test should confirm that per-texture face counts come out the same as before. The merge test should show a full component table is still refused and keeps its count of 0xFFFF.